The main form, the About box and Form2 open larger than their designed sizes. The design sizes (600×400, 364×238, 330×214) are meant to be whole windows with title bar and borders, but today they go to the client area only, so each window comes out bigger by its frame. The windows should open at their designed outer size. A size the user later gives a window should stay.

Right now TForm1::BuildLayout calls resize(600, 400), and TFrmAbout and TForm2 call setGeometry with position and size together. In Qt both set the client area, while move() places the frame's corner. So the position already means the outer corner, but the size leaves out the frame. I can't just subtract frameMargins() up front, because before the window is shown the QWindow usually reports no frame, and on some platforms the real margins only arrive after the window is mapped. That is why I'll add SetOuterSize. It resizes to the full size first, then leaves behind a small event-filter child of the window that watches Show and Move. Each time, it reads windowHandle()->frameMargins() and shrinks the client area to outer less frame, clamped to at least 1×1. The callers split setGeometry into move() followed by SetOuterSize.

There are some edge cases. Once the user resizes, the current size no longer equals the client size for the last applied margins, so the keeper stops changing it. If the margins haven't changed, it does nothing. Calling SetOuterSize again deletes the old keeper, found by object name among direct children, before adding a new one, so two keepers can't compete. There's also a test for the main window: its frameGeometry() should equal StartPosition with size 600×400, which checks both the position and the outer size together.